Axis tick labels overprint each other. On logarithmic and probability axes the labelled ticks are unevenly spaced, so neighbouring numbers run together. On short axes, such as a small picture or a squat window, even evenly spaced labels collide. A plot with smeared numbers is unreadable and looks broken. Any label that would touch the one before it should be left out, with a small gap kept between them. On vertical linear axes the labels that remain should still follow a regular every-nth pattern. Labels above or below the frame should also sit half a unit further off when the unit is odd.

Today DrawTickSet walks the ticks and counts the labelled ones. It writes every (skip + 1)-th label, where skip comes from LabelSkip only when style.skipLabels is set and is zero otherwise. Each label's value goes through MapAxis, and the label is dropped if the value is NaN or falls outside the frame span. Nothing compares one label with another, so nothing stops two written labels from overlapping. That is fine for evenly spaced linear ticks on a roomy axis. It fails where positions bunch up, as on logarithmic and probability scales, and on short axes where even regular spacing is less than a label's height or width.

I plan to measure first and draw second. I make one pass that records, for every labelled tick, its device position and a box. On a horizontal axis the box is the text extent of the trimmed label, centred on the position. On a vertical axis it is one line of m.height centred on the position. Ticks whose mapped value is NaN still get an entry, so the every-nth counting stays exactly as it is now. The gap between labels is half of L.wN across and an eighth of the number-font height down, with a floor of 1 in both cases.

Greedy dropping alone would leave a ragged pattern on a linear vertical axis, for example 0, 2, 3, 5. So for AXIS_LINEAR vertical axes I take the closest spacing between neighbouring positions. I raise a uniform skip until that spacing times (skip + 1) reaches m.height plus the gap, and I cap the skip so it stays below the number of entries. The larger of this and the LabelSkip value sets the stride. Logarithmic and probability axes are uneven by nature, so a uniform stride suits them poorly. For those, and as a backstop everywhere, the drawing pass checks each candidate box against the last label actually written and skips it unless the two are at least gap apart. Labels outside the frame are rejected before this check, so they never become "last". If two ticks map to the same pixel the closest spacing is zero, and only the cap on the skip ends the loop. That case is worth a thought, but it terminates. The INT32_MAX start value needs <cstdint>, and std::abs needs <cstdlib>.

Separately, the bottom and top labels are offset by L.hN / 2, which truncates for an odd L.hN. Rounding up with (L.hN + 1) / 2 moves them half a unit further from the frame. Left and right labels keep their current placement. Related overlap handling probably belongs in the polar ring labels, the diagonal labels and the curve labels too. The font fitting for small areas stops at a readable size, so this drawing code will still meet crowded ticks on short axes.

Tests should cover several cases. A logarithmic axis with dense labelled ticks should write no two labels whose boxes come within the gap. A short vertical linear axis should drop labels in a regular stride rather than irregularly. A roomy linear axis should write exactly the labels it writes now. NaN-mapped ticks should not shift which labels are chosen. An odd hN should produce the rounded-up offset for bottom and top labels.